The comment above `is_workbook_part` misdescribes the check. It omits .xlsb and suggests that `content.xml` next to `META-INF/manifest.xml` is enough to identify an OpenDocument spreadsheet. The comment should state what the test actually accepts and what it gets wrong, so readers aren't misled.

`is_workbook_part` compares a member name against exactly three strings: `xl/workbook.xml`, `xl/workbook.bin` and `content.xml`. The comment lists only .xlsx and .ods, although the `.bin` name is the binary .xlsb workbook. It also says that `content.xml` beside `META-INF/manifest.xml` tells a document, but the function never looks at the manifest. It matches `content.xml` by name alone. Whether some caller checks the manifest still needs a look. If none does, the comment is plainly wrong.

Because the mimetype member is never read, any OpenDocument file with `content.xml`, such as an .odt text document, is classified as a workbook. I'm only rewriting the comment, not the check. It should name .xlsb, say the mimetype is not read, and admit that an .odt is also called a workbook, noting it is not a grid in either case. Behaviour stays the same. A test could still pin that `xl/workbook.bin` is recognised and that an .odt's `content.xml` is classified as a workbook, so the comment stays truthful.